Transforming a source always zeroes the whole output mask before the pixel passes run. The row passes already clear each mask row themselves, so on those paths the up-front clear is wasted time on large images. The row paths should skip it, and every path should give the same image as before.

Right now transformImage calls allocateMaskedDib at 24 bits and then allocateMask(out, 0). Every path therefore pays for a full pass over the mask before any pixel is written. The row pass clears each mask row before it writes that row, and it does so on both threads. So for the row paths the early clear does nothing useful. I can't drop it everywhere, because the accessor pass relies on starting from a mask of 0.

My plan is to allocate the pixels through allocateUnmaskedImage, which gives black pixels. I then add the mask through a helper in image/clear_mask.h that zeroes it only when path is PixelPath::Accessor. The failure branch keeps its behaviour: reset out and return kTransformOutOfMemory.

The header comment for transformByAccessor and transformByRows has to say that the row pass accepts a mask of any values. The tests need to pin down that the row path stays byte-identical to the accessor path. That should hold across every depth, masked and unmasked sources, mirroring, and odd scales, including both two-thread runs and small sides.